In locales whose short date form is long, such as the C locale's "29 Feb 2028", dates in the mortgage grid and in the printed schedule run past the ten-character date column and into the next column. Dates there should always fit the column. The date-entry box should still show the user's own short form.

Today DateStyle is a plain struct holding a locale and an iso flag. Its text() writes either ISO or the locale's ShortFormat, whatever its length. The grid and the printout both use it, so a long short form like "28 Feb 2027" is wider than the ten-character date column and spills over. I want DateStyle to settle on a format once. That format is the locale's short form if every date it writes fits ten characters, and yyyy-MM-dd if not. To decide, I measure the widest cases: day 28 in every month, and days 22–28 of December so every weekday comes up, which covers forms with month or day names. That check belongs beside readDate in PaymentDates, as a columnDateFormat function. An empty format_ keeps meaning plain ISO. Turning DateStyle into a class with a constructor keeps the brace construction {QLocale::c()} and {QLocale::c(), true} working.

MortDateInput has a wider box and should keep showing the system short form. So it stops using DateStyle and uses its own helper. Because a user may type the long form, readDate also needs a LongFormat fallback before ISO. Tests should pin down three things. The US and German locales keep their short forms and the C locale falls back to yyyy-MM-dd. The grid cells for the C locale read "2027-02-28". Printed rows for the C locale match the ISO ones.